While a product's firmware is being updated, its USB devices drop off the bus and come back as they reboot. The device manager treats each of those disappearances as a real removal. It strips the devices from the product, and when none are left it drops the product entirely, all in the middle of the update. The product should instead keep its devices, and stay listed, until it is re-enumerated after the update finishes. The periodic device-list log should also keep showing the product's devices during that window, so the log reflects the product as it was when its update began.

Today `RemoveDevice` takes `mutex_` and walks every product from `CopyProducts()`. For each one it calls `GetDeviceEntries` with the removed id, and then it looks for a product to erase. A product is erased when its uuid equals the id, or when devices were removed and its device list is now empty. Nothing in that path checks whether the product is in the middle of a firmware update. A reboot during flashing is therefore handled exactly like an unplug, and the product can vanish before `ReEnumerateCompositeDevice` runs from the finish callback.

The fix I prefer is to skip products for which `IsUpdating(uuid)` holds, in both loops. Re-enumeration afterwards already reconciles the real device set, so losing these transient removals costs nothing. Filtering the PnP events earlier would be the other option, but it would need to know which product owns an id that has already gone. Checking at the product level is simpler and matches the "until it is re-enumerated" rule. `IsUpdating` is called while `mutex_` is held, so I still need to check that nothing takes `updatingMutex_` and then `mutex_`; otherwise the two locks could deadlock.

The device-list log has a related problem. The free function `PrintDeviceList` reads `GetDevices()` directly, so while an update runs it would show whatever half-state the devices are in. I'm turning it into a member that holds `mutex_` and asks `DeviceIdsOf` for each product's ids. Under `updatingMutex_`, `DeviceIdsOf` looks up `updatingDeviceIds_` by the lower-cased uuid and returns the ids recorded when the update began. Otherwise it reads the live devices. This presumes those ids are recorded under the lower-cased uuid when an update starts, and that still needs a look. The free declaration moves out of the header and becomes a private member.

The tests need a small adjustment. Once the manager keeps updating products alive longer, the finish callback may run while the manager is stopping in its destructor, and `manager_` may already be reset at that point. The test lambdas should therefore capture a reference to the manager, as the service core does, rather than going through `manager_`. A test should then pin down that a device removal reported mid-update leaves the product listed with its devices intact, and that after re-enumeration the product matches the package version.